When a backup leaves a file out because the destination holds an offload's archived copy at that spot, the summary gives the same conflict line every time. That includes the case where the only thing keeping the copy is the record of an offload that was interrupted while it moved its source. In that case the user can't tell why the copy is protected or how to let later backups replace it. The summary should say so for those files and name the record to delete if the file never went to the Trash.

Today renderedWithConflicts walks report.conflicts and gives every entry the same conflictLine, which says the archive was kept. That is accurate when a settled record holds the copy. It misleads when only an unsettled record holds it. That is a record from an offload stopped as it moved its source, and then nobody can tell whether the source file actually left. The user needs a different explanation and a way out: removing the record lets later backups replace the copy.

The report will gain an optional map, unsettledConflicts, from each unsettled conflict's display path to its record's path. Other code fills it from both the rclone path and the local copier. In the summary I look each conflict up in that map, defaulting to an empty map when the field is absent. A hit renders a new unsettledLine that quotes both the file and the record. A miss keeps the existing conflictLine, so ordinary conflicts read exactly as before. The keys must match the display form used in conflicts, so the lookup depends on both sides abbreviating the path the same way. A test should check that the two kinds of line render in a mixed report, and that a report with no map still works.